Each release over the overlay switches the shot namer to dot time separators before saving, overriding however the namer was set up. The capture should leave file naming alone. Saving a JPEG to a file should also be separate from the bare encoder.

Right now FormMouseUp sets `step` to "saving the screenshot" and calls `services_.Namer.UseDotTimeSeparator()`. Only then does it hand SaveJpegFile a lambda that asks the namer for BuildShotFileName. So the sequence reconfigures a shared service on every capture. A setting chosen elsewhere for the namer silently loses to whatever this call forces. The separator choice probably belongs wherever the namer is built, so I drop the call here rather than adding a flag around it. I still need to check that the dot separator gets set at setup, if it is still wanted.

SaveJpegFile is moving into core/jpeg_file.h, away from the encoder header, so this file includes that instead. The benches and the POSIX file tests include it too. The tests catch FileCreateError and FileWriteError in place of the old EFCreateError and EWriteError. A test should pin down that a capture leaves the namer's separator as configured.